An advanced-animation file can make loading take gigabytes. Examples are AutoFrames cutting 1 x 1 cells of a large picture, a huge AutoFrames count, very many Frame lines, or a long FramesSequence. Repeated across blocks, this has no limit. An animation should hold a bounded number of frames in total. The excess should be dropped, and this should be logged once.

Right now aAdvAnimBlock has no bound on its frames. autoFrames, addFrame and applySequence append or replace frames with no bound, and the loader handles each block on its own, so the total across blocks is never limited. I want a cap on the whole animation, set in the block header as MAX_FRAMES at 65536 ("as for sprites"). I also want a small keepFrames(n) that truncates a block to its first n frames. I chose truncating after the fact because it works the same for every source: Frame lines, AutoFrames output and a resequenced list all go through it. A cap inside each block would not stop many blocks from adding up.

The loader then works out how much room is left per block. It calls keepFrames after each source and logs only once per animation. It also clamps the AutoFrames count to room plus one, so the cut never creates millions of frames first. keepFrames must do nothing when n is at least the size. Tests should check that the cap is shared across blocks, that Frame lines and sequences count toward it, and that the log line appears exactly once.